A scheduled shutdown or restart gives no notice until its countdown appears, so anyone in the middle of work has only the countdown to save what they are doing. Users want a settings box for how many minutes ahead such a task should say it is coming. The box takes whole minutes from 0 to 60, where 0 turns the notice off, and defaults to 5. The value should survive restarts and sit next to the other options. The existing "catch up missed runs" choice should also be saved and read back with the rest of the settings.

Today LoadSettings reads the countdown, the show-boot-time flag and the Ctrl-on-hotkeys choice. Where a stored value is unusable, it writes the default back and adds the value's name to the returned reset list. SaveSettings checks the countdown minutes text before it writes anything, then writes each option the policy does not set. The in-memory Settings already has a catchUpMissedRuns flag, but this store probably never reads it at load or writes it on save. The scheduler's missed-run handling therefore has nothing persistent behind it, and I add both options here.

The warn-ahead value gets its own parser. I do not reuse the countdown path, which takes a decimal with "." and rounds half-even to seconds, because a warning is only ever whole minutes. The parser accepts at most two characters, all digits, and then requires IsUsableWarnAhead: 0 up to kMaxWarnAheadMinutes. Checking the length first keeps stoi away from long input and rejects "100" without arithmetic. Signs and spaces fail the digit check, and "5.0" fails the length check. An empty text maps to kDefaultWarnAheadMinutes at the store, so any SettingsInput built without the box still saves the default. WarnAheadMinutesProblem, used by the dialog's OK, deliberately refuses empty input with its own message, so a user who clears the box has to type a value. Both messages mention that 0 means no warning.

The two validators handle bad input differently. An out-of-range countdown is saved as the default and a notice is returned. A bad warn-ahead text instead throws Error with the problem message, and this happens before the first key_.WriteInteger. That matches the header's promise that such a text fails before anything is written, and it leaves the registry untouched. If this case is reached at all, the dialog's own check was bypassed, so silently swapping in the default would hide the mistake.

On load, catch-up is read as an integer where any nonzero value means on. The warn-ahead count is read straight into settings_. If a hand-edited value falls outside the range, it is reset to 5, written back, and reported in the reset list like the other repaired values. Otherwise a value such as 900 would warn hours ahead, and a negative one would fire after the fact. Both options are written unconditionally on save, since no policy field covers them.

Outside this file, the header needs the new value names, the default and maximum, the IsUsableWarnAhead declaration, and the new fields on Settings and SettingsInput. The settings export should append both values as lines of their own at the end of the file, and the import should accept them only at a line start and clamp the count the same way. The scheduler needs the warning itself, limited to shutdown and restart actions.

Tests should cover the parser and the store. Inputs "0", "07", "60", "61", "100", "-1", " 5" and "5.0" should be accepted or refused as expected. An empty text should save 5 through SaveSettings but produce the empty-box message from WarnAheadMinutesProblem. A refused text should leave every stored value unchanged, including show-boot-time. A stored value of 99 should load as 5, be rewritten, and appear in the reset list. Catch-up should round-trip through save and load.